When a numeric field gets text that is not a number, such as "abc" or "1,5k", it quietly turns it into 0 or drops it, and the user is never told. I want the field to refuse that text and keep its previous value. It should also beep and show the reason, so the mistake gets noticed and fixed instead of silently turning into a wrong result.

Today RfEntryField::value() hands the whole field text to m_logic and reads back a value. validate() then rewrites the field with rfFieldText, which for the VSWR adds " : 1". The logic now refuses unreadable text and exposes the reason through problem(), and there is a shared reportEntryProblem helper that beeps, shows the reason as a tooltip and tints the field. So this field has to call that helper after it reads the value. Nothing new should be built here, so the behaviour matches every other numeric field. There is one catch with the VSWR. Its displayed text carries its own " : 1", and with refusal in place that decoration would probably read as "not a number". So I cut the text at the first ':' before handing it over.

The empty-problem case has to clear any earlier tint. The helper already does that, so calling it unconditionally in validate() is correct. The logic tests cover refusal and the exact message text. Here I would check that a VSWR field that has been formatted and is then validated again reports no problem, and that a typed "abc" leaves the old value in place.